Exporting the certificate register shows only a busy pointer while it runs. On a large folder the user gets no sense of how far along it is and has no way to stop it. The export should show its progress and offer a way to cancel. When the user stops it, the file should stay as it was, and the user should be told plainly that the register was not written.

Right now RegisterExportDialog::run holds a BusyPointer around RegisterExport::write and then reports either a failure with s.detail() or success. I want it to open a ProgressWindow on the dialog's window with kTitle and pass its progress() into write. Stopping should be allowed, because write leaves the target file as it was, or absent, when cancelled. The tests check this even when the stop comes after the last row, and they check that no stray .csv file is left behind. BatchIssue is being converted the same way, so this dialog should follow that pattern rather than keep the bare pointer.

A stop comes back as DbCondition::Cancelled. It needs its own message at Information level, saying the register was not written. It must be checked before the general !s.ok() branch, because otherwise a user's choice would be reported as a Critical failure. The success path stays as it is. The command-line export should print no progress line when standard error is not a terminal, and the tests already pin that down.